The "Print.." menu command does nothing yet. It should print the current view onto a single page through the normal Windows print dialog. It must also work under Wine, where the printer's device context cannot host OpenGL. The user should see "Print spooled" when the page reaches the spooler, and a short error message when something fails: no capture, a view too small to print, a printer setup or rendering-context problem, or a page that did not print. Cancelling the dialog should be quiet. Failures must never leave a print document open or the main window without its GL context.

Right now the print module is only a placeholder, so the menu's print entry has nothing behind it. The window procedure probably dispatches to a `print_view` entry point, since the menu test stubs one. I need to write the whole path. It captures the view with `capture_view`, asks for a printer, draws the captured image scaled to the printable page with GL, and hands the page to the spooler. Afterwards it makes `main_dc`/`main_glrc` current again and restarts the refresh timer.

On Windows the simple route works. I choose and set a pixel format with `PFD_SUPPORT_OPENGL` on the printer DC that `PrintDlgA` returns via `PD_RETURNDC`, create a `wglCreateContext` there, and call `draw_print_page` at `HORZRES` × `VERTRES`. Under Wine the printer DC has no OpenGL, so that route fails outright. The fallback is to render into a memory DC holding a 32-bit DIB section with `PFD_DRAW_TO_BITMAP`, read the pixels back, and blit them to the printer with `StretchDIBits`. I choose the path once, from `running_under_wine()`.

I could render the whole page into one bitmap, but a page at printer resolution is a very large buffer. So I draw in bands of `PRINT_BAND_ROWS` rows, as wide as the page. For each band I call `draw_print_page_band` with the band's GL bottom and height, then `glFinish`. I read the pixels into a view of a reusable RGB image cut to the band's height, and convert them with `rgb_to_dib_rows` into padded 24-bit rows. I place the band at its GDI top as a bottom-up DIB whose height equals the band's. The last band may be shorter than the others. That is why the header height is set per band and the read uses a trimmed view, not the full buffer.

Most of the care goes into failure handling. Cancelling the dialog returns quietly. The `hDevMode`/`hDevNames` blocks are freed every time because I never use them. Every failure in setting up the job after a printer DC exists goes through one routine. It releases the band bitmap (reselecting the original bitmap before `DeleteDC`), calls `AbortDoc` only if `StartDoc` and `StartPage` succeeded, deletes the printer DC, and shows the reason. If `wglMakeCurrent` fails, the new context is deleted and the main context restored before giving up. A non-positive page size is rejected before any GL work starts. A capture narrower or shorter than 2 pixels cannot be resampled into a texture, so I report it instead of printing. Once drawing finishes, a page counts as printed only if both `EndPage` and `EndDoc` succeed. If drawing failed, the document is aborted.

This depends on other pieces. The band arithmetic (`print_band_count`, `print_band`) and the DIB helpers (`dib_row_bytes`, `rgb_to_dib_rows`) belong in shared code. `draw_print_page_band` and `read_frame_pixels` come from the GL image code. The build has to link the Windows print and GDI pieces. The menu test replaces `print_view` with a counter and needs `running_under_wine`, `show_message` and `start_refresh_timer` stubs, so those names have to stay stable.

The printer and GL calls can't be unit-tested. The band arithmetic and row conversion can, and a test should pin them down. The band count should cover the page height exactly with no extra band. The last band's height should be the remainder. Each band's GDI top should line up with its GL bottom so the bands tile the page with no gaps or overlaps. The DIB row length should be padded to the Windows DWORD boundary. The RGB-to-BGR conversion should reject a destination that is too small. The menu test only needs to show that the print command reaches `print_view` exactly once.